Every window class that is driven by a message map needs its own small window-procedure function, and each one only forwards to DispatchMessageMap with that class's map. This repeats across the menu bar and all the controls. Registering a class should take only its map, without a hand-written forwarding function.

Today menuBarProc, like tabProc, buttonProc, editProc, comboProc, viewProc, slideProc and the others, has exactly one body: it calls DispatchMessageMap with the address of a file-local map (kMap, kSlideMap or kViewMap) and the four message arguments. The procedure itself adds nothing, so each new class costs one more of these functions. Each map is built with makeMessageMap and already has a stable address; most are constexpr, and the menu bar's kMap is a plain const. That lets a function template take the map as a non-type template argument and yield a real function pointer, and call sites can then hand MessageMapProc<kMap> straight to registerControlClass or to wc.lpfnWndProc.

The template, probably in the message-map header, has to match the window-procedure signature that RegisterClass expects. I need to check that a namespace-local const map with internal linkage is accepted as a reference template argument. I also need to check the combo case, where kMap lives in namespace combo and is referenced as combo::kMap. A test should register a class this way and check that messages still reach the map's handlers and fall back to DefaultProcWindow.